PendingFile, which writes a file under a temporary name and renames it into place, reports failure only as an empty optional from Create or false from Commit. Callers then have to read errno to say why, and errno may already have been overwritten by cleanup. Worse, a directory or a non-regular file at the final path is only discovered at rename time, after all the data has been written. I want both operations to carry a proper error that names the cause, and I want a final path that cannot be replaced to be refused before any writing starts.

Today Create checks one thing up front. If the final path is a regular file that is not writable, it returns std::nullopt, and a comment tells the caller to look at errno. It then clears out whatever holds the pending name (the final path plus kPendingSuffix), unless that is a directory, and creates the file. Commit syncs the file only when it replaces something, closes it, and renames it. Any failure there collapses into false after Discard has run its own Close and RemoveFile calls, so errno no longer describes the original failure. If a directory sits at the final path, Create succeeds and the whole write happens before the rename fails.

The platform layer now returns Result values carrying a SystemError, in place of bools and errno. I'll build PendingFile on that, with Create returning Result<PendingFile> and Commit returning Result<void>. Create asks for the final path's kind once, via KindOf with Links::kTakeAsIs. A directory gives an error of kind kIsDirectory and any other non-regular entry gives kNotRegularFile, both with the text "cannot replace". For a regular file, CheckWritable's error is passed up unchanged, so the reason travels with it and not through errno. Failure from File::CreateNew is passed up the same way.

In Commit I chain the steps on a single Result<void>. Sync runs only when replacing, then Close, then RenameFile. Whichever step fails first decides the returned error. Discard still runs afterwards, but it can no longer clobber the reason. A second Commit, or a Commit after Discard, returns kNotFound with "cannot commit" where it used to return a bare false. Discard deliberately ignores its results, and so does the removal of a leftover pending name in Create. I'll cast those to void, since Result is probably marked nodiscard. The old fs.h include splits into file_operations.h and file_status.h. Callers in the split and merge engines, and any others, must move from optional and bool checks to Result, and that still needs a full sweep.

Tests should pin down the following. Create on a directory fails with kIsDirectory and on a FIFO with kNotRegularFile, and in both cases no pending file is left behind. A read-only target fails before the pending file exists. A stale pending file is replaced, while a directory at the pending name makes Create fail. Commit moves the data into place. A second Commit returns kNotFound, and a failed rename removes the pending file and returns the rename's error.